The web benchmark and the browser test client both depend on cpp-httplib just to make a few loopback HTTP requests. We want to drop that third-party dependency. They should use the project's own small plain-HTTP client instead, with benchmark behaviour and timeouts unchanged.

Today bench_web includes httplib.h and builds one httplib::Client bound to 127.0.0.1 on console.port(), with a 30-second read timeout. The get lambda calls client.Get(path) and checks that the result exists, the status is 200, and the body reaches minimumBytes. The WebDriver side is moving to an in-house HttpClient (WebHttp) in the same effort, so the benchmark should stop linking httplib too. I'll swap the shared client for a bench helper, WebGet(console.port(), path), declared in bench/WebClient.h. The checks at the call site stay exactly as they are, because the helper returns something with the same pointer-like shape, with status and body.

Edge cases: the old client set a 30-second read timeout, so WebGet probably needs a comparable one. Otherwise a slow /metrics or large page could hang or fail the run. Per-call clients also drop any connection reuse, so timings may shift slightly. The build files still need a look, to remove the httplib link for bench_web. A quick run should confirm every GET still returns 200 with enough bytes.